Records and arrays of the data bag cost too much. Each record takes several allocations. Setting the same field over and over piles up memory. Very deep trees, such as a million nested levels, are at risk when they are copied, compared, checked for cycles or released.

I want three outcomes. Records made alike should take about one allocation each, and space from replaced or removed values should be reused. Trees of any depth should work without deep recursion. Callers also need a way to clone a record with spare room, store a long text shared with its source, and hint read-ahead over array elements.

Per the header, a text of up to 6 wide characters and a name of up to 27 bytes live inside their field. Longer texts live in one block that copies share. Anything a bit longer than those limits, like an e-mail address, costs its own block. The search code builds many small hit records with fields like strMatchedContent, which makes this cost show. I plan a new layout. Each record holds one region in its own allocation, with a 24-byte slot per field. Names, texts up to 31 wide characters and interface ids are packed into that same region. Longer texts stay in shared immutable blocks, so copying a record still allocates nothing for its texts.

A single region has to grow, and when it does it moves to the heap. Replacing or removing a field must let the record take back the bytes the old value used. Otherwise a field set 20000 times with texts of changing length leaves megabytes behind. I prefer this to per-field nodes with a free list, because one block per record is what keeps loader-made records to one allocation. A copy gets a region of its exact size. A record that outgrew its region and is then stored somewhere tells later records on its thread how much room to start with, up to 1 KB.

Depth is the other half. I cannot count on copy, compare, cycle refusal or release being free of per-level recursion today, and a million levels would overflow the stack. All four get explicit worklists inside our own bags. A foreign record or array is reached through its own interface, and a cycle through a foreign bag is not seen. Storing a record that nothing else holds must cost no walk, or building a tree from the root down becomes quadratic. Storing one that already has a parent still has to walk the chain to refuse a loop. That is why the test closes a loop of half a million levels and expects E_INVALIDARG.

The tests need to pin several things down. First, I check a record against a plain model of name and text pairs. Names run up to about 40 bytes and share prefixes, and texts run from 0 to 47 characters, so they straddle the inline limit. Numbers and an interface field are mixed in, and removals happen in the middle. Field order must survive all of this, both in the record and in a CopyTo copy. Peeked texts must end in a NUL. IsEqual must agree with the model and change after one edit. Second, I check reclaiming with mallinfo2: usage must stay within 64 KB of where it started. A sanitizer may report 0, which makes that check pass trivially. Setting the record into itself as an interface and removing it again must leave no reference behind. Third, the million-level trees alternate records and arrays. I check that the live-object count returns to where it started, that a changed leaf makes IsEqual false in both directions, and that CopyField of a deep field into a record that already has fields works.

The clone entry point takes field and byte room hints. It has to copy nested records deeply, and it has to accept a foreign record. The shared-text setter keeps the pointer only for a long text from the record the clone was made from. It copies a text from another record and a short substring. It returns E_POINTER for a null bag or name and E_INVALIDARG for an empty name. The read-ahead hint does nothing for indexes out of range, foreign arrays, non-record elements or null.

Other parts have to follow. The header comment needs the new limits and the depth guarantee. The live-object counter lives in refcounted.h. The search code that inserts hits can size its records up front with a small room estimate. kzjson gets include and formatting tidying, and its SetField changes too.